The test suites that drive the spherical-triangle window offscreen repeat the same scaffolding. Each builds the form, shows and activates it, switches to an English locale, restores the locale afterwards, and looks up controls by name. Each also keeps its own helper that formats indexed control names like "txtInput(3)". The form-behaviour tests and the export tests now carry near-identical copies of this, and the accessibility code has a third copy of the name formatting. The fixture setup and the control-name convention should live in one place and be shared, so they cannot drift apart.

Today the export tests define ExportTest on top of QtTest. Its SetUp saves the current QLocale, sets English/United States as the default, creates a frmTrianguloEsf, shows and activates it, and asserts that the window becomes active. Its TearDown destroys the form and restores the saved locale. It also has a control<T> template that calls findChild and EXPECT_NEs on null, plus outcome and picture accessors. The form tests have their own FormTest with the same SetUp and TearDown and the same control template, and they add input, option, button and typeInputs. Both files declare a local indexed() that builds "%1(%2)". The accessibility source has its own indexed() and a Q_ASSERT-based control() as well.

The need is plain duplication. The two fixtures agree today only because they were copied. A change to the locale handling or to how the window is brought up would have to be made twice. If the "name(i)" convention changed, it would have to change in three places. The production side already needs the indexed name, so the formatting should probably sit in a shared production header, qt/controls.h. There it is arrayName, and the accessibility code can use it along with a control lookup, instead of keeping a private copy. The tests can then depend on the same function the form uses, not on a lookalike.

For the tests, I'll put a WindowTest fixture in a header under tests/support, deriving from QtTest. It will hold exactly the common SetUp and TearDown, the control template, and the accessors input, option, outcome, button and picture, plus typeInputs and the form_ member. The locale stays private. Suite-specific pieces stay where they are: ExportTest keeps action(), its clipboard clearing, calculate() and saveThroughDialog(). FormTest keeps its answerMessages-based calculate() and its result and drawing helpers. I prefer a shared base fixture to free helper functions because the tests already reach for form_ and the accessors as members, so the test bodies barely change.

ExportTest::SetUp must call WindowTest::SetUp first and then clear the clipboard. ASSERT_TRUE inside the base SetUp only returns from that function. If the window never activates, the failure is still recorded and gtest skips the test body. ExportTest's calculate() can now use typeInputs and button() instead of building the names inline. FormTest's drawing() grabs picture() instead of looking up "Grafico" by hand. That is fine because DrawingSurface is a QWidget. In both test files the places that built names for rows and buddies switch to esferica::arrayName. The one QtTest using-declaration in that file stays, since other code there probably still uses it. The export file's QtTest using goes away.

One thing to check is that arrayName produces the same text as the old helpers. Those helpers differed slightly: one wrapped the name in QLatin1String and one did not. If the output ever differed, every lookup would fail through the EXPECT_NE in control(). The accessibility code's lookup needs the same check: it used to Q_ASSERT, and whatever qt/controls.h provides should still catch a missing widget in debug builds.

No new behaviour needs pinning down. The existing tests are the check: the accessible-name and buddy test, the geometry-and-caption table, and the export tooltip and table tests all go through arrayName and the shared accessors. If they all still pass, the fixture is wired the same as before.